The fuzz corpus includes seeds named "shipped-NAME" that are meant to be exact copies of the data file NAME as it ships. Nothing checks this today. When a shipped data file changes, its stale copy stays in the corpus, and both the fuzzer and the corpus replay keep running on content that no longer ships. The test suite should fail whenever such a seed differs from its data file or has no data file to match.

The replay test now feeds every corpus file to every fuzz target and expects zero from each one. It treats "shipped-" seeds like any other input, so nothing ties them to the data files in the source tree. If someone edits a shipped data file and forgets to recopy it, the corpus keeps the old bytes with no warning. I could regenerate the seeds at build time, but that would move corpus handling into the build. A plain comparison test is simpler and makes the failure visible.

I will add a standalone test outside the parameterized suite. It walks PELM_FUZZ_CORPUS_DIR recursively with QDirIterator for files matching the "shipped-" prefix and takes the remainder of each filename as the data file name. It then searches PELM_SOURCE_DATA_DIR recursively for that name. A missing data file fails with the name in the message. Otherwise it reads both files whole and expects them to be byte-identical, and on a mismatch it reports both paths. I still need to check that PELM_SOURCE_DATA_DIR is defined for this test target. If two data files in different subdirectories share a name, only the first one found is compared, and that is acceptable for now. The test also counts the comparisons and expects more than zero, so a wrong directory or a renaming convention that matches nothing fails instead of passing with no checks.